The error-message tests are tied to one numbering of the codes. One test asserts that the codes run 0 through 7 in table order, and the catch-all test hard-codes 8 as "just past the last code". Renumbering or adding a code breaks them for the wrong reasons. I want a single table-driven test that states the contract: each known code gets its own sentence and any other value gets the catch-all. A failure should say which code it was.

Right now there are two tests. EveryCodeHasItsSentence walks an eight-entry catalogue and first checks that `catalogue[code].first == code` for 0 through 7. That pins the numbering and the table order, not the messages. It then calls `ombrix_error_to_msg` twice per code and compares the two results, which adds little once the result already equals the expected text. AnyOtherValueHasTheCatchAll loops over 8, -1, 100, INT_MAX and INT_MIN. The literal 8 only means "first unused code" while `OMBRIX_ERR_UNKNOWN_STATE` is 7. I'll fold both into one catalogue of pairs, where the out-of-range rows map to the `wackadoodle` string. The first unused value becomes `OMBRIX_ERR_UNKNOWN_STATE + 1`. That still assumes UNKNOWN_STATE is the highest code, which I should confirm in the header. It is still better than a bare number. The -1, 100, INT_MAX and INT_MIN rows stay, so negative values and both extremes of int remain covered.

With one loop over the table, every row gets the same check: the message equals the expected text, with `<< code` streamed so a failure names the value. The rename and a short comment at the top say what callers and their logs rely on. Since the table is a `std::pair` array, I'll include `<utility>` directly rather than count on it arriving through another header. No other test code should need to change. The middle entries of the table stay as they are.